When the command-line tool cannot read or write a configuration file, it prints a generic message such as "Cannot read …" or "could not be written". That does not tell the user what is actually wrong. The messages should name the real cause. For reading, that means the file does not exist, the path is a folder, the file is UTF-16 text and needs saving as 8-bit text, or the file is too large to be a configuration file. For writing, that means the parent folder does not exist or the target is a FIFO. A download given an empty -o, or a .vsp target, should fail as a usage error. Exit statuses stay as they are.

Today the tool reports read failures with the single message "Cannot read " and write failures with "could not be written", both under exit status 5. A user who mistypes a path, points at a directory, passes a file saved as UTF-16 by an editor, or aims output at a folder that doesn't exist gets the same unhelpful message for each. The cause is available at the point of failure: the file's existence, whether it is a folder or special file, its size, and its first bytes. So the fix is to check these before or while opening, and to word the message around the specific cause. Parsing should not go ahead and then fall over later with something vaguer.

On the read side I check existence, then folder, then size, then the encoding. For size, /dev/zero is a good probe because it never ends, so the check must cap how much it reads and not trust a stat size. For encoding, a UTF-16 byte-order mark means the file should be refused by name. On the write side I report a missing parent folder by naming that folder. I also refuse to replace a FIFO, because opening one for writing would block or do something surprising. These keep exit status 5. The -o argument is also validated up front. An empty value, and a .vsp extension in any letter case, are usage errors with status 2, since download always writes all three programs and a single-program file cannot hold them.

The test needs fixtures for each case. One is a FIFO made with mkfifo, which needs sys/stat.h. Another is a six-byte file that starts with FF FE. Each expected message gets pinned as a substring along with its exit status. The missing-file and missing-folder expectations change to the new wording, and the error-table rows for other commands stay as they are.